The export and Word command bodies each spawn their own work, unwrap the nested blocking result, prefix task failures by hand and reply on the channel themselves. The list command even needs its own dispatch kind and wrapper. Every task command should be written the same way: it returns a result, and the shell handles replying and failure text in one place.

Right now save_image_file_command and insert_into_word_command take a CommandRequest and call request.reply.fail or ok themselves. list_word_docs_command takes an AppHandle and a bare ReplyChannel, which is why the dispatch table has a WordList kind and a list_word_docs_wrapper next to spawn_task. Each body calls runtime().run_blocking, then checks two layers: the task outcome, which gets a "… task failed: " prefix, and the inner result. That logic is copied everywhere. I'll make each body a function from a TaskCall to Result<Json>, and declare an inline constexpr TaskCommand that pairs the body with its failure prefix. Then spawn_task_command can spawn, reply and apply the prefix once. call.blocking is meant to flatten the two layers. The capture commands probably need the same conversion so the dispatch table only has immediate entries and task entries.

Argument errors must still reach the page unchanged, and a null return must still reply ok with null. The tests should drive the commands through spawn_task_command, including concurrent inserts, so they check the real reply path and not just the body.